Two desktop sessions of the same user can share one studio document, and one of them may still run an older build. That build does not merge. It writes the whole document from memory without reading or locking the file. Today, when a merging studio next saves, it reads the older build's write as ordinary edits. Any script made in the merging studio since the older one started then looks deleted, and the script is lost. The saves need to keep those scripts and still take in the older build's edits and additions. A delete made by a studio of this build must still count as a delete.

Right now, save() re-reads the file under the lock when it is unread, unreadable, or its identity differs from the last one read or written. It then merges scripts by id with CamDocumentMerge::scripts(base, payload.scripts, disk.scripts), and anything missing on disk relative to the base is taken as a deletion. That is correct when the other writer is a merging studio. It is wrong when the other writer is an older build, because that build writes its stale in-memory copy. Scripts made here after it started are missing from its write only because it never saw them.

I need to tell the two writers apart. Older builds are fixed and cannot mark their writes, so the mark has to come from this build. Each merging save leaves the document's SHA-256 beside it in ".zunocam-store.json.digest". When the file has been replaced, readBack reports through a new out-parameter whether the bytes match that digest. A replaced, readable object that does not match was probably written by an older build. In that case the script merge runs with a rewriting writer, which keeps scripts the write lacks and takes its copies only where newer. SaveResult gains writtenByOlderBuild to say so. A first read or a previously unreadable file is not treated as "replaced". Losing the digest in a crash only keeps scripts that would otherwise be dropped. I also expose fileReplaced() on the store and its interface so callers can ask before saving.

The test should run a merging studio next to an older-build write. It checks that the older build's rename and addition come in and that the script made here survives. It repeats the stale write to check the script is kept again. Finally, a delete by another studio of this build must stick, with writtenByOlderBuild false.